The main window's core source file is too crowded. The lamp start-up logic sits far from the code that builds the lamps, and the "does the window hold data" check sits far from the control-enable rules that use it. The related pieces should live together, with no change in behaviour.

Right now `SetLampsInitial` lives in the main frmMain source, beside `ApplyInitialValues`, which calls it. It lights the `LampSerialPort` lamp, turns lamps 1 to 3 off and hides both the `LampCalUnit` and `LampCalGas` lamps and their labels. `HoldsData` sits after `FirstActivate` and returns true when `m_record.ImportFlag()` or `CommFlags()` is non-zero. The lamp helper belongs next to `BuildLampFrame`. `HoldsData` is probably consumed by `UpdateControlStates`, so it belongs under the enable-rules section. I'm moving both bodies unchanged rather than making them free functions, because they read members. The hard-coded 1..3 range moves as it is.

Once they leave, the main file can drop includes it likely no longer needs, such as `usb_finder.h`, `QComboBox`, `QGridLayout`, `QHeaderView` and `QScrollBar`. Each one still needs a compile check. I'll also rename the `DownloadLogger` parameters and rewrap a couple of long lines. The build must link without duplicate definitions. The initial lamp states and the enable behaviour should stay identical.